The two desktop-call tests each open with the same dozen lines: skip unless running under X with the needed programs, start the desktop hosts, set up the test environment, then build, wire and show the main window. Every new desktop scenario would copy that block again, and the copies already disagree about which programs they require. I want this setup written once and shared by every test in the desktop-calls group, so each test body starts at its own scenario. The tests themselves should not change.

Both tests are plain TEST cases. Each checks that the platform is xcb, skips if a helper program is missing, constructs DesktopHosts and asserts start(), constructs a testenv::TestEnv, creates a frmMain on the stack, calls FrmMainCallAccess::initRtc on it and shows it. The ringing-call test requires linphonec, dunst, trayer and dbus-monitor. The hostile-name test requires only dunst, trayer and dbus-monitor.

I want a fixture named DesktopCalls, matching the existing suite name, whose SetUp does the skips, starts the hosts and brings up the window. GTEST_SKIP and ASSERT_TRUE work inside SetUp: a skip or failure there stops the test body from running. The window has to be created only after the skips pass and the hosts are running, so it cannot be a plain member built with the fixture. I hold it in a std::unique_ptr<frmMain> and create it in SetUp. Each test then binds frmMain& form = *window, and the bodies stay unchanged. Members are destroyed in reverse order: window, then env, then hosts. That is the same teardown order the stack locals had.

Two details differ from the current setup. First, TestEnv is now a member, so it is constructed before hosts.start() runs. Today it is constructed after. I need to check that TestEnv does not depend on the hosts already running. Second, a single SetUp needs a single program list. I take the union, which includes linphonec. The hostile-name test will therefore skip on machines without linphonec, where today it would run. I accept that to keep one setup, and the test's own comments should not claim otherwise. The alternative, a per-test list passed into the fixture, would bring back the duplication in a different form.

No new test is needed, since this is a pure restructuring. I will run the suite on an X desktop with all four programs installed, and both tests should pass as before. I will also run it off X and confirm both tests are reported as skipped rather than failed, which shows the skips in SetUp still take effect.